Reading a run of rows out of a growing table currently takes one indexed call per row, as in building curve points from potential and current columns. We want a cheap bulk read-only copy of a row range into an existing vector, with unwritten rows reading as 0, that keeps the tables' range checks.

CurvePoints loops from first_ to last, calling model.PotentialX(i) and model.CurrentY(i, k) once per row. The tables store only rows up to the highest one written, so cells_.size() can be smaller than the requested range. The existing Rows/ColumnRows return a mutable span, which probably grows storage to cover the range. A const reader should not grow the table. So I'll add an append into a caller's vector. It copies the stored prefix, clamping cells_.size() between begin and end, and then pads the rest with T{}. Checked still validates both ends, so out-of-range rows throw. An empty range with last < first returns early and checks nothing.

GrowingTable2 forwards to the column. CurvePoints then appends x_ and y_ and builds magnitude_ from y_. A test should append to a vector that is not empty and check that the old contents stay. It should read a range that mixes stored rows, written and never-written rows that read as 0, and rows past the stored count. It should also check that an out-of-range request throws RuntimeError.